Frame delivery through IncomingVideoStream cannot be followed in a trace today: neither receiving a decoded frame nor the dequeue-and-render step emits a trace event. I want both to appear in traces so render-queue pacing can be inspected, and a test that keeps them from silently disappearing.

IncomingVideoStream::OnFrame copies the decoded frame and posts it to incoming_render_queue_. Dequeue runs on that queue and asks render_buffers_ whether a frame should render now, unless forced. There is no instrumentation in either step, so a trace shows nothing about when frames arrive or when the queue wakes. The simplest fix is a scoped TRACE_EVENT0 under the "vrtc" category at the top of each method. I prefer that to logging because the trace carries timing and costs little when tracing is off.

For the test I wrap the plain-queue test in a trace capture and count events by name. It pushes five frames, so OnFrame must appear exactly five times. Dequeue runs after each insertion and again on each timed wake-up, and how many wake-ups happen depends on scheduling, so I only assert a lower bound of five. An exact count would be brittle.